The rotation check in the streaming test passes vacuously when the sensors hardly move. Its tolerance is max(0.1 rad, 15 %), so if a sensor turns only a little over its most-moving 4 s window, any orientation result agrees with the gyroscope and the check proves nothing. I want the check to fail clearly when the sensor did not turn enough to compare, telling the user the sensors must move. The default streaming time should be long enough that a real turn fits. The same rule applies to the recording-conversion tool's check.

Today check_rotation finds the window of kWindowSeconds (4 s), after the first kSettleSeconds, in which the sensor turned most. It integrates the gyroscope rate there to get gyro_angle, and compares that with the rotation of the reported orientation. The allowed gap is fmax(0.1, 0.15 * gyro_angle). If the sensor sits still or barely moves, both rotations are near zero, the 0.1 rad floor swallows everything, and the check passes without testing axis, sign or size at all. A motionless run therefore counts as a success.

I'll add a minimum turn, kMinTurn = 0.3 rad, and fail before the tolerance comparison when gyro_angle is under it. The message gives the sensor id, the angle actually turned and the window length, and suggests streaming for longer. I considered raising the 0.1 rad floor instead, but that would loosen the comparison for genuine turns. A separate precondition keeps the tolerance as it is and names the real cause of the failure. The minimum is measured on the gyroscope, not on the orientation, because the gyroscope is the reference. The run's default length goes from 20 to 30 seconds so a user has time to move the sensors once the settle period ends. The header comment states the new requirement.

The conversion tool has its own check_rotation with the same window and tolerance, so it gets the same constant and a matching failure before its apart comparison. Emulator runs with the preloaded library now need the emulated sensors to rotate at least 0.3 rad in some window, which still needs a look. Tests should show that a stationary sensor fails with the "turned only" line. A turn just above 0.3 rad should still be judged by the old tolerance.